When a copy of the user's files is refused entry by entry, the message has no translated text for why each entry is refused. The user can't see the reason in their own language, for example a link, an absolute path, or a file that is too large. It also can't say how many more refused entries there are than it names.

LanguageTexts holds every translated text, grouped by subject. FileReasonTexts and ProductImportTexts, for example, each have their own member near the end. Nothing there covers the reasons an entry of a copy of the files is refused. The refusal reasons are probably an EntryProblem enumeration, so I give them a small group of their own, CopyEntryTexts. It has a fixed std::array of 14 QStrings indexed by EntryProblem, plus a CountedText for "… %n more". I use an array rather than 14 named fields because the code can index it directly by the problem value. The size must match the enumerators exactly, which still needs a check.

The name table also needs the array and the counted text registered. The count of counted texts goes from 16 to 17. Otherwise the everyText_isFilled test, which compares the table's size with the listed texts, fails. TranslatedTexts has to fill all 14 problems in enum order and the "More" plural. Tests should confirm every language fills each entry and that the counted plural resolves.